The registry unpack code builds its own OS error text from strerror plus an "(os error N)" suffix. This duplicates formatting that should look the same across the project. Unpack error messages should come from the project's shared OS-error formatting so all components report OS failures in one consistent style.

Right now the anonymous-namespace `os_text(int)` in the unpack code pastes together `std::strerror(err)`, " (os error ", and the number. The `std::system_error` overload only passes along `e.code().value()`, so it throws away the error category. Any other place in the project that formats OS errors probably has its own copy of this, and the copies can drift apart. `strerror` also isn't thread-safe on every platform.

I'm keeping the two `os_text` overloads so the callers that feed `fail` and `CacheError` messages stay as they are. Their bodies will just delegate to `core::os_error_text`, which lives in "orvane/core/os_error.h". For the `system_error` overload I'll pass the whole `error_code` instead of only its value, so a shared helper can respect the category. That means `<cstring>` is no longer needed. I still need to confirm that `core::os_error_text` has both an int and an `error_code` overload, and that the `core` namespace resolves from inside this file. A test should check the exact message text for a known errno, like ENOENT, through both paths. Any existing tests that match on "(os error" may need updating if the shared format is different.